The first time a smiley is used in a run, its cache file is written to disk synchronously, and that use arrives with a received chat line. So displaying the line waits on a disk write. Cache files should be written later instead, without holding up the incoming message.

Today SmileyPictures takes only the smileys folder and the cache folder. On a picture name's first use, Picture writes the ".imd" cache file on the spot through CacheImage. That first use comes in with a received line, so the disk write sits on the path that shows incoming chat. Later uses read nothing from disk, so the only place to fix is the first conversion. The project already has a WriteBehind facility, which makes one later write of the newest contents, writes whatever is pending when its owner goes, and reports a failed write while leaving the old file whole. I will pass a WriteBehind& into the constructor and have CacheImage keep the converted bytes and hand the file to it, rather than add a second timer or thread of my own.

Every caller that builds SmileyPictures must now supply a WriteBehind, and that store has to outlive the object. Those callers still need a look. One open question is whether Picture serves the group from memory straight away, before the file is on disk. A test should pin down three things: the first Picture call returns the group without waiting for the write, the cache file does appear once the write-behind round runs or its owner goes, and a second call reads nothing from disk.